When the picture box or its window is disabled, for example while a dialog or another window has control, the view greys out. It also repaints back to its plain image and loses whatever it showed last. Disabling should only stop input. The box should look unchanged and keep its last image.

Today PictureBox relies on QFrame's default handling. When its enabled state changes, Qt switches it to the Disabled colour group of its palette and repaints it. The repaint goes through paintEvent, which redraws the plain image and not the one last presented. The window-level EnabledChange in FormWindow is being suppressed separately. The box itself also receives EnabledChange, though, so I need the same guard here. I'm overriding changeEvent to return early on EnabledChange and pass every other change to QFrame. Stopping the greying also needs the palette's Disabled group made equal to the Active group for every colour role in the constructor, the same idea KeepColoursWhenDisabled uses elsewhere.

Qt still blocks mouse and key events while the box is disabled, so input stops as intended. A test should disable the window after presenting an image and check that the box shows the same image, has the same colours and gets no repaint. It should also check that pointer events no longer reach onMove.